The audio-thread stress test that edits steps, swaps loop listeners and plays booms while rendering can pass without ever proving that a listener's loop callback actually ran. The remove step comes right after the restart, so the audio thread may never reach it. The test should reliably get listeners called most of the time, still sometimes remove them at once, and fail if callbacks barely happen.

Right now each round installs a RecordingListener, calls restartSequence, sometimes playBoom, then does a single std::this_thread::yield before setLoopListener(nullptr) and marking the listener removed. One yield gives no guarantee the audio thread renders a buffer in between, so on a fast or busy machine nearly every listener could be removed before onLoopStart fires. The lateCalls check would then pass trivially. The per-instance calls counter is also never asserted, and it disappears with each listener, so nothing confirms callbacks happened at all.

I'll make the count static, totalCalls, so it adds up across every listener, and assert at the end that it reaches at least 150. To actually produce callbacks, the loop takes a snapshot of buffers and spins with yield until the render thread has produced two more buffers. I still want the removal race covered, so rounds where round % 3 == 0 skip the wait and remove at once. Two buffers seems enough for the restart to reach the audio thread. That it triggers onLoopStart is probably true but still needs a look against the engine's loop logic. The threshold of 150 also has to fit the round count so it doesn't flake.